The action modules and their callers decide which actions are file actions by comparing the operation code against the literal 37. This only works while the codes keep their present order. Describe and sort actions by their kind instead, so that adding or renumbering a code cannot silently misroute an action.

Right now the header comment of the control/print module says it runs the actions with operation code 37 and above. The file-action module says it handles codes below 37. The summary code tests n->typ2 < 37 and uses a name table indexed from 23. The record-address note talks about codes 38 to 88. The operation codes are moving into a shared table in optab.h, which has a class per code (OC_FILE and others) and flags such as OPF_RECADR and OPF_OUTPUT, so the numeric boundaries stop being meaningful. In this file, the needed fix is the comment: "37 and above" becomes "classes other than OC_FILE" in both the header and the Called-by line. That keeps it in line with how do_then probably dispatches now.

I am not changing what tvlsp executes. errlogic with 27009 still covers any code this module does not handle. A test should probably check that every code outside OC_FILE reaches tvlsp and every OC_FILE code reaches tvlsf, matching the old split at 37. I still need to check that do_then itself uses opclass.